The comment on TBlockSocket's PauseReadUs explains the pause by per-entry acknowledgements and one segment per entry. That overstates the mechanism. The comment should say plainly what the pause buys, so readers don't tune or defend it for the wrong reason.

PauseReadUs makes each read wait that many microseconds during a long response, such as a search returning many entries. Its comment says a reader taking each entry at once acknowledges each one immediately, and that the server then sends one small segment per entry. That is a specific claim about acknowledgement and segmentation that nothing in this class controls or checks. What the pause actually does is let more data pile up, so one read takes it all. The cost it avoids is the server's processor time spent sending small segments of a few entries and waking the reader.

I am rewriting only the comment. It will speak of small segments of a few entries rather than one per entry, and it will drop the "acknowledged once" promise. The bound stays: each read is at most that late. The field, its default of 0 and the read path keep their behaviour, so there is no test to add. Comments elsewhere that repeat the per-entry acknowledgement story probably need the same correction.